Writing a batch of new tracks to the player finds a free numbered file name for each track by listing the target folder again every time. With many tracks that means repeated listings, and earlier picks must be handed back in as already taken. The batch should list the folder once and hand out successive free names.

Today FindFreeFileName does everything in one call. It gives up with "dameda" on an invalid drive or a folder that does not resolve. Otherwise it builds the set of case-folded entry names with foldedNames, adds the folded alsoTaken names, and returns the first formatted name from kFirstNumber to kLastNumber that is not in the set. A batch that calls it per track pays for a fresh listing each time and has to carry its own list of names already chosen. I want one listing per batch, so I'll split the work into an object. Its constructor does the drive check, the resolve and the listing, and records whether it is usable. take() walks forward from a remembered counter, inserts the folded name, and returns it only if it was not already taken, so it never hands out the same name twice. markTaken covers a name someone else grabbed meanwhile, such as a collision found when renaming. FindFreeFileName stays as a thin wrapper, so existing callers behave as before.

Edge cases: an unusable object, an empty formatName result, or running past kLastNumber all give "dameda". The counter never moves back, so after exhaustion every later take also gives "dameda". While I'm here I'll widen the snprintf buffer in formatName so "%03d" fits any int. Tests should check that successive takes skip existing entries regardless of case, honour alsoTaken and markTaken, and return "dameda" for an invalid drive and once the numbers run out.